A folder path shown in the file-path label of the saved-parts and redesign screens is cut off at the label's right edge when it is deep. The user loses the part that matters most, the name of the folder they are in. The path should be shortened in its middle instead, so the start and the final folder name both stay visible, with the full path still in the hover hint. The drawing window already shortens its long code this way, and the label screens should behave the same.

Right now the drawing window has a private label class, TDrawCodeLabel, inside its anonymous namespace. It keeps the full text and mirrors it in the tooltip. On every resize it sets the visible text to fontMetrics().elidedText with Qt::ElideMiddle, using the larger of the label's width and 40. The file-path labels in TfrmOrun and TfrmFileMenteComm are plain QLabels. Their SetFilePath calls setText and setToolTip directly, so a long path is simply clipped on the right. TfrmOrun::FilePath also reads text() back, which would break once the visible text is shortened.

I want one shared widget, TElidedLabel, under shared/widgets, with SetFullText and FullText. It can replace the private class here and be used as the type of lbFilePath on the other screens. Copying the private class into each screen would repeat the same elision logic, and promoting it keeps one behaviour everywhere. The drawing window only needs a new include, the removal of its private class, the construction and the cast in SetCodeLabel. The old width floor of 40 should probably carry over into the shared version. The .ui files need lbFilePath promoted to the new class, which still needs a look. FilePath must return FullText(), never the elided text.

Tests that compared lbFilePath's text() to the folder should compare FullText() instead. A new test should build a path deeper than the label, with CJK folder names. It should check that FullText and the tooltip hold the whole path, and that the shown text contains the ellipsis, ends with the last folder name and starts with the path's beginning. It should also check that the shown text's horizontal advance fits inside contentsRect's width.